Today the simulated board's console is tied to stdin and stdout, and USART2 is always wired to the built-in EM310 module model. There is no way to reach the console from another program, or to put a real modem or an outside tool in the model's place. I want both serial ports to be able to go out of the simulator instead. The console should be reachable on a pseudo-terminal or a loopback TCP port. The module side should go to a pty, a TCP port or a real serial device, and that line should follow the baud rate the firmware programs. Runs should still replay deterministically from the journal. Any problems on a line should be reported to the user and should not crash the run.

Right now the World constructor builds a ConsolePort on USART1 whose byte callback goes only to options_.console_output, skipping bytes the journal has already passed on. Input comes from stdin through ConsoleInput when console_fd is set. On USART2 the constructor always builds an Em310Model that talks through modem_line_ and is attached as USART2's peer. World::run tells the board input may still arrive only while the stdin reader is open. Nothing can reach outside the process except stdin and stdout, and WorldOptions has nowhere to hand in a line.

WorldOptions is getting two non-owned line pointers, console_line and module_line, plus line_message for board-sim's own remarks about them. Run opens these lines and passes them in. For the console I keep the existing ConsolePort and add a send to console_line inside the output callback. I put that send after the journal's first_time check, so a re-execution does not resend bytes the outside has already seen. Reading the line into the console goes through a LineInput whose deliver calls console_.type and whose waiting reports console_.waiting(). That mirrors what ConsoleInput does for stdin.

The module line has a wrinkle: something else has to sit on USART2. I could skip building the modem when a module line exists. But modem() returns *modem_ unconditionally, and callers probably rely on it existing, so I keep the model and hand it an Unplugged LineOut whose start_frame does nothing. The model then talks to nobody, and module_outside() lets callers ask which case they are in. The model is not attached as a peer. A LinePort is attached instead. Its byte callback sends each byte out, guarded by a separate counter, module_line_bytes_, against journal_->module_line_written_. Its rate callback calls set_rate on the line and reports through line_message. When the programmed baud is not standard it warns and names the nearest rate. If set_rate throws a LineError, which TerminalLine now does for a non-termios rate, the error is appended to the message rather than propagated. The rate message is skipped while replaying_, so it is said only once.

Both inputs get their hooks from one helper, line_hooks. Its keep_reading does the same job as the stdin path. It calls on_slice_ when not replaying, because the run can idle inside one slice while a read blocks. It then consults options_.keep_reading and stops the board if that says no. Its failed hook reports "name: why; read no more" instead of throwing, so a line that dies only stops input. Each LineInput gets its own Log in the journal, console_line_checks_ and module_line_checks_, so replays feed back exactly what came in.

run must treat any open line input like open stdin. I extend input_may_arrive to OR in both line inputs. Otherwise a run with --until idle would end the moment the firmware went quiet, while a client was still connected. open_outside_lines runs after stdin setup and before on_slice is registered, so the inputs exist before the first slice. Construction order matters, because module_port_ and the inputs capture this.

Tests should check several things. Console output reaches console_line exactly once across a journal re-execution. Module bytes written by the firmware arrive on the line, and bytes typed on the line reach USART2 while the model stays silent. Programming a non-standard baud produces the warning with the nearest rate. A failing set_rate is reported and not thrown. An open line keeps an idle-until run going until the line closes.